The check that rejects an original recording without a speech-like melody only catches flat pitch. Music with a varied melody, such as an instrument or a singer moving between notes, still passes as speech because its overall pitch spread is wide. Such originals should be rejected with a clear message, since they are not speech and give poor or misleading results downstream.

Today OriginalMelodyProblem rejects an original only when the spread of its voiced pitch, in semitones, falls below kLeastMelodySpread, on the idea that a steady tone or flat music has no speech melody. A melodic tune easily spreads over several semitones, so it gets through. What tells it apart from speech is not the range but how the pitch moves: a note is held steady for a while, whereas speech glides nearly all the time. I want to count, among the voiced frames, those that begin a held note, meaning the next run of frames all stay voiced and close to that frame's pitch. If more than a set share of voiced frames do this, I call the original music. I plan 15 frames, within 0.25 semitones, and a share above one half, as named constants next to the existing thresholds.

For edge cases, a frame too close to the end to have a full run after it does not count as held, and an unvoiced frame inside the run breaks the note. The divisor is the count of voiced frames; this runs after the spread check, which probably already needs voiced frames to exist, but I should make sure voicedFrames can never be zero here. Tests should pin a sung or played tune with wide spread being rejected with the new message, and real speech still passing.